Turning a LIN deal's play into PBN is slower than it needs to be. For every played card the converter scans all four hand strings again to find who holds it. The played cards should be looked up cheaply, with the same answers as today, odd hands included.

In LinConverter::print_play, the loop over the played cards calls FindCardHolder(st_.linHands, card, h) for each card. That function walks all four hand strings character by character, carrying the current suit from letter to letter. A deal of up to 52 plays therefore re-reads the same hands dozens of times. I will build the holder table once, before the loop, as a LinCardHolders over st_.linHands. Each lookup then becomes holding.find(card, h). The rank check and the "is in no hand" cut stay as they are.

The table has to answer exactly as the walk does. That includes a suit that carries over from one hand into the next, a card held twice where the later hand wins, lower-case ranks, and cards that are not two characters long. In every miss it must leave the holder unchanged and return false. A test should compare table.find against FindCardHolder for every suit and rank character over odd hand sets. It should also check that "S" and "SAK" fail and leave the seat alone.